Every mode window that drives a hardware core (keyboard tester, MEC16, NPCE, KB901X, ITE) repeats the same code by hand. Each one owns its core pointer, has an accessor for it, reports whether an operation is running, and has a destructor that may or may not wait for the worker. Colour constants are also declared separately per mode. This duplication lets the windows drift apart. The windows should share one place for owning the core, asking whether it is busy, and tearing it down, with no change in visible behaviour.

Today TKeyboard_testing derives from ModeWindow and holds its own std::unique_ptr<qj::KeyboardCore>. It builds the core in the member initializer list from ctx.api and view(), and exposes it through core(). It overrides operationRunning() to return core_->scanning(), and its destructor is defaulted. The other forms follow the same pattern, but their destructors call core_->waitIdle() and their operationRunning() returns !core_->idle(). So the keyboard window is already the odd one out in how it reports busy state and in its teardown.

I'm moving all of this into a class template, CoreWindow<Core>, that owns core_, supplies the accessor, operationRunning() and the destructor. Because core_ then belongs to the base, the derived constructor can't initialise it in its initializer list. I assign it at the top of the constructor body, before any TShape or view().setColor call needs it. The header can then include KeyboardCore.h directly instead of forward-declaring it. busyCloseNotice() stays a per-window override. The cell and status colours now come from shared constants in qj (kAqua, kRed), the same way MEC16 switches to qj::kBlack, instead of from KeyboardCore's own copies.

One thing still needs a look. If the template's operationRunning() uses !idle(), KeyboardCore has to offer an idle() that matches !scanning(). Otherwise the keyboard window would stop blocking close during a scan. The destructor also moves from defaulted to whatever the base does, which probably waits for the core to be idle. A test should pin down two things: closing the keyboard window is refused with the STOP notice while a scan is running, and it is allowed once the scan is stopped.